The fake platform used in tests sizes each page by the request's `limit`, so tests that need to read several pages pass tiny limits such as `--limit 1`. A real platform caps page size regardless of the limit. The tests should show that every page is read even when pages are smaller than the limit, and that the limit is still sent unchanged.

Right now the page-list test forces the owned read across two pages by passing `--limit 1`, and it checks that `limit=1` goes out on both the owned_pages and client_pages reads. That mixes up two things: the limit the user asks for and the page size the server serves. The fake platform is about to get `set_max_page`, a cap that works like a real platform's whatever the limit asks. So I set the cap to 1 and pass `--limit 3`. That still gives three requests: owned, client, then the second owned page. The expected output rows stay the same.

The test should pin down that the limit is sent unchanged as "3" on both edges and that the third request goes back to /b1/owned_pages. That shows both reads are started before the owned one finishes. The other list tests are changed to set the cap too, some passing a larger limit and some dropping the limit.